Opening a candump or ASC log in the frame list has two problems today. When the file cannot be opened, the user gets a generic failure and no reason. The reason might be that the file is missing, is a folder, cannot be read for lack of permission, fails partway through reading, or is too large for memory. The second problem is the capture's place in absolute time: it does not survive an open and save, so a saved candump or ASC log cannot keep the original wall-clock times. Failures should say why and name the file. An opened capture should show times from its first frame and write its absolute times back out when saved.

Right now readWholeFile returns a bare bool. It says false when the path is not a regular file, when the open fails, or when readAll reports an error, and it gives no cause. OpenLogFile then passes the LogStatus and report to logFailureMessage. The message has nothing to explain with, and it does not even name the path. The bad_alloc branch resets the report and goes quiet too. I want readWholeFile to fill a problem string that tells the cases apart. A missing file gets "not found". A folder and some other non-regular file get different wording. A failed open reports missing read permission when QFileInfo says so, and otherwise uses Qt's errorString. A read error says "read error" followed by the errorString. The bad_alloc path sets its own text about the file being too large for memory. I write straight into report.problem, so the failure message gets it without any extra plumbing. logFailureMessage also needs to take the path. Its signature changes elsewhere, and I need to check that its other callers still compile.

For times, OpenLogFile should call openLog in place of readLog. openLog makes candump and ASC times count from the earliest frame and hands back a CaptureStart. Binary and text logs keep their times and leave the start empty. The start then goes into ReplaceCapture, so the document keeps it. SaveLogFile passes m_document.captureStart() to writeLog, which places candump and ASC frames at start plus their stamps. I could rebase the times inside the document after reading. Keeping that work in the log layer, next to the format knowledge, is cleaner, and it keeps the commands file thin.

There are edge cases. A default-constructed CaptureStart has to mean "unknown", so that binary and text logs, and captures that never came from a file, write as they do today. On bad_alloc, start stays at its initial value. We also return before touching the document, so the user's current capture survives. The permission check uses info.isReadable() only as a hint. Anything else falls back to the real error string.

Tests should open a candump log with epoch stamps and check two things. The displayed time of a later frame must be relative to the first, and captureStart must equal the first stamp. Saving it again must reproduce the exact absolute stamps. If can-utils is present, converting the saved log to ASC and back should agree on the date and times. A failed open should name the file and give the specific reason.